Every plug-in dialog handles closing the window, Escape, WM_SHOWWINDOW and WM_DRAWITEM separately, with small differences between them. Each dialog should respond the same way: closing or pressing Escape ends it with 2 and stores nothing. This keeps new dialogs from drifting apart.

Today each dialog procedure has its own switch. The new-preset dialog uses a local IsCancel helper and a WM_CLOSE case that calls EndDialog with IDCANCEL, plus cases for WM_SHOWWINDOW and WM_DRAWITEM that return TRUE. The crop dialog ends itself from IDC_CROP_CANCEL inside its click handler. The license and advanced pages have their own switch statements too. I want one shared answer, declared in the shared header next to NotifySheetChanged and ShowResMessage. It takes hDlg, uMsg and wParam and returns TRUE when it handled the message. Each procedure deals with its own messages first and ends by calling it. A common base procedure or subclassing would add plumbing that a plain fall-through call does not need.

Edge cases need care. Escape arrives as IDCANCEL with notification code 0, which equals BN_CLICKED, so the BN_CLICKED check still lets it through. Any other WM_COMMAND must return FALSE. Dialog-specific cancel buttons such as IDC_NEW_PRESET_CANCEL stay in their own procedures. A page like ProcDlg_Advanced that does real work on WM_SHOWWINDOW probably still needs that message to reach the helper afterwards so it still returns TRUE. This is worth checking for each page. Tests should confirm that the close box, Escape and the Cancel button each end the dialog with 2 and store nothing.